When a redraw fails partway through a selection change, clearing a selection or a search match, the editor can leave the renderer's frame open, and the renderer then refuses every later frame. Redraw frames opened by the editor should always close, even when something throws. If closing also fails during that error, the original error should still be the one the caller sees.

Several `CTextEditor` methods open a frame with `renderer->DrawFrameStart()` and close it with `DrawFrameEnd()`. `SelectionEnd`, `SelectionClear` and `ClearSearchMatch` do this with no protection, so an exception from `RedrawRange` or `RedrawMark` would probably skip the end call and leave the frame open. `SetSearchMatch` and `GotoLine` do guard it, with a try/catch that ends the frame and rethrows. That guard is verbose, though. Also, if `DrawFrameEnd` itself throws inside the catch, that new exception replaces the one already in flight. Copying the try/catch into the other three methods would spread that flaw.

I'll add a private `CFrameScope` next to `COperationScope` and `CReplayScope` in the scopes header, forward-declared in the class. Including `CTextRenderer.h` there lets the destructor call the renderer. A null renderer makes it do nothing, so the `if (renderer)` wrappers can go where the whole body sits under the frame. The scope compares `std::uncaught_exceptions()` with the count taken at construction. On a normal exit a failing `DrawFrameEnd` propagates, which is why the destructor is `noexcept(false)`. During unwinding that failure is swallowed. In `SelectionClear`, `SetCursorMoved` must run after the frame ends, so the scope goes in an inner block. Tests should cover three cases. A stub renderer whose redraw throws must still get its frame ended, and a later frame must start. An end that fails while another exception is in flight must not mask that exception. An end that fails on a normal exit must reach the caller.